Calls and string concatenations across the code base, including the price-list line builder, the tests and the test helpers, are wrapped at a narrower width than the project's current formatting style allows. Constructor initializer lists also put commas at line ends rather than leading. Running the formatter therefore rewrites these files and buries real edits in unrelated noise. The sources should match the current style, so that a formatter run leaves them unchanged and future reviews show only behavioural edits. Behaviour must stay exactly as it is.

In this file three statements are wrapped more than the current style needs. In `loadLines`, the SQL text for `payTypes.setSql` is built from `code`, `" or parent_code = "` and `" order by parent_code, code"` across two continuation lines, and the tail fits on one. In `makeLine`, the `nominalItemText` call passed to `m_nominalList->addItem` and the `createCostEdit` call that sets `m_costEdit` are both split where the formatter would break them differently. None of this changes what runs. The query string is the same concatenation in the same order, and the arguments keep their order and values.

I don't want to hand-edit a chosen few spots, or loosen the formatter so it accepts both layouts. The point is that one formatter pass is the single source of truth, so I reflow every affected file in one go. That includes the money-text and pay-data-list tests, the about-form and message-form tests, the database and program-run test helpers, the login dialog, and the admin password SQL builder. Across those files the same style turns trailing-comma initializer lists into leading-comma ones, collapses short `SetUp`/`TearDown` bodies onto one line, and realigns the test case table in the money parsing test.

Because the change is layout only, I need no new test. The existing tests are the guard, especially the ones that compare exact item texts, such as the nominal list items with their padded units. They must pass unchanged. I should also check that running the formatter again over these files produces no further edits.